When scanning an RSS feed for download, the walker stops as soon as it finds the channel's picture. If the picture comes before the channel's title or link, those are never collected and the feed ends up invalid or unnamed. RSS 2.0 sets no order among a channel's elements, so the scan should gather the picture, title and link in any order before the first item.

Right now Stopped returns true once ended_ is set, or when in scan mode with a Feed whose Flags carry TFeedInfo::ImageKnown. The picture alone ends the scan, so any title or link after the image element is lost. That works only when the channel lists title and link first, which RSS 2.0 does not require. I'll keep ended_ as a hard stop and keep show mode and a missing Feed non-stopping. In scan mode the walk should stop only when the picture is known and Title and Link are both non-empty, or once TFeedInfo::InItems is set. Nothing of the channel counts after the first item, so waiting past it gains nothing. It also means a feed with no picture stops at its first item rather than walking the whole document.

The header comment describing scan mode needs to say this too. A test should run the picture, title and link in several orders before an item and check that Title, Link (the channel's, not the image's) and ImageURL come out right. It should also cover two more cases. With the title after the first item, the feed should be invalid but the picture still known. With no picture, the feed should be valid with ImageKnown unset. In every case the sink should print nothing.